The checks that `relax_unwrap` matches the plain reference loops bit for bit only ever exercise whichever kernel the machine picks by default. With a wider vector form of the relaxation coming, any form that is not the default goes untested. A lane-order or tail bug in that form would then pass silently. I want the agreement checks to run under every kernel form the machine can execute, on grid widths that leave every possible tail. I also want them to cover an output written into the phase or weight array, where update order matters. Failures should say which form broke.

Today `relax_unwrap` builds a `Relaxation` and decides whether it may update voxels in pairs. It pairs only when `out` is neither `phase` nor `weight`, because an output that is also an input would let paired updates see each other's writes. The tests compare it with `reference::relax_unwrap` over a list of grids and two lambdas, plus one grid seeded with exact half-integers, huge values and negative zeros. Every comparison runs once, under whatever dispatch is active. That was enough while only the paired scalar path existed.

The kernel source is gaining an AVX2 path behind `WARPMENDER_HAVE_AVX2_KERNELS`. It handles four same-colour voxels x, x + 2, x + 4, x + 6 of one row at once. The lanes are held in the order one unpack of two contiguous loads gives, and each lane is meant to compute exactly the scalar sequence. On an AVX2 machine the default run would test only that path. On other machines it would test only the scalar one. Either way half the code is unchecked. So each agreement test has to loop over the forms available here and cap dispatch to each in turn. The shared test helper from the tests' `kernel_forms.h` seems to provide this as a scoped guard plus a name for messages. I put `test::form_name(form)` in front of the existing size and lambda text so a failure points at its form. I could run the whole binary once per forced form instead, but a single run would then still miss forms. A loop inside each test keeps the test names stable and covers everything in one pass. The resize and multigrid tests elsewhere are moving to the same pattern.

The grid list needs rows long enough for the vector lanes, with every tail length. A quad spans eight voxels of a row, so the widths 23, 16 and 37 are worth having. I am adding {37, 3, 2}, {18, 5, 3} and {20, 3, 3} next to the existing 23 and 16 wide grids. The small and size-1 or size-2 grids stay, because they should fall through to scalar code entirely. A comment says why these sizes are there.

The half-integer and huge-value test matters more now. `_mm256_floor_pd` has to agree with the scalar floor on residuals of exactly ±0.5, on integers, and past 2^52, where every double is already an integer. I am wrapping it in the same form loop and changing its comment from paired lanes to vector lanes.

Aliasing needs its own test. When the estimate is written into the phase or the weight array, each update changes what the next one reads. Any lane form must then either keep the plain loop's voxel-by-voxel order or step aside. I plan a 21×6×4 grid with 2 iterations and lambda 0.05, run once with the output in phase and once in weight. Each run uses separate copies for the kernel and for the reference, and compares the aliased array itself. The name says it agrees with the plain loops. It does not assert which path was taken.

The tests should pin down bit-exact equality through `first_bit_difference` returning -1 for every form, grid, lambda and aliasing mode. The aliasing check is important because the pairing guard in `relax_unwrap` may need a counterpart in the new path. That still needs a look when the kernel change lands.